Thumbnails and full pictures from SPI plug-ins are slow to come through the helper process, especially in a virtual machine. For a thumbnail the helper sends the whole decoded picture, or a reduced one that may still be far larger than the box, and the program shrinks it afterwards. A large whole picture also costs a page fault for every 4 KiB in the helper as well as in the program, and checking whether a plug-in's block is readable costs one system call per page. Only a picture the size the thumbnail needs should cross to the program, and whole pictures should be handed over more cheaply.

Right now, AskPicture calls GetPicture or GetPictureScaled, checks that both outputs are blocks, maps a shared memory of the full picture size, and lets DibToImage convert into it. AskScaled reuses AskPicture with the box and then reads pictureWidth and pictureHeight from the reply to decide whether the answer is whole or large enough. If neither, it resets and falls back to a full GetPicture. Either way the picture that reaches the program is whatever the plug-in decoded. The reduction for the thumbnail happens only on the program's side, after the full image has been copied through shared memory.

The fix is to reduce in the helper. The decision in AskScaled has to be made before anything is written to shared memory, so the call to the plug-in and the handover have to be separate steps. I'll put the two blocks in a small owning class, Blocks. It takes the outputs, frees them unless both are blocks, reads the size from the BITMAPINFOHEADER (biWidth and the absolute biHeight, rejecting a width of zero or less, a height of zero and INT32_MIN), and hands over with a reduction factor. CallPicture does the plug-in call. AskScaled can then judge "whole" and "largeEnough" from the header size, and pass DibReduction(size, box) to DibToImage, which gains a factor argument. Because the sent picture is now smaller than the decoded one, the reply must still tell the whole size. When the sent size differs, reply.width and reply.height get the decoded size if the answer was whole, or the GetPictureInfo size if one was told. The GetPicture fallback does the same with its own size. A box of zero asks for factor 1.

For whole pictures, mapping the full memfd in the helper is what costs the faults. So for 24-bit BI_RGB pictures of at least kBandedRows rows, within IK_MAX_SIDE and IK_MAX_PIXELS, I'll convert in bands of about kBandBytes into a small buffer. Each band is written with pwrite into an unmapped memfd from SharedMap::CreateUnmapped, then sealed. Each band is run through DibToImage with a copy of the header whose biHeight is set to the band's row count, keeping the sign. For a bottom-up picture the first picture row lives last, so band y0 starts at stored row h − y0 − rows. The make callback must be asked for exactly w by rows in RGB888; otherwise the band is refused as unreadable rather than written wrong. I'll also check that bitsSize holds h strides, and fall back to whole conversion whenever the banded path declines. The reading side should probably map with MAP_POPULATE so it doesn't fault page by page either; that side still needs a look.

Readable loops mincore one page at a time, which means a filtered system call per 4 KiB of a picture. mincore already fails when any page in the range is unmapped, so one call over the whole span is enough. It needs a vector with one byte per page. The EFAULT probe of the first and last byte stays as it is.

Edge cases: the "not taken" path must free the blocks before falling back, so two pictures never sit in memory at once. SPI_ABORT must still return early, but only when the call failed. tellWhole should say nothing when the sizes match or the whole size is empty. Heights that are not a multiple of the band size need the last short band handled.

Tests should check that banded output is byte-identical to whole conversion, for both top-down and bottom-up pictures, with heights just above and below 64 and not a multiple of the band. A thumbnail reply should carry the reduced pixels and the whole size in width and height. A small scaled answer should still fall back to GetPicture. Readable should reject a range that has an unmapped page in its middle.